The GLSurface header does not follow the project's formatting conventions. The class brace sits on the same line, access specifiers are flush left, and the closing namespace comment uses two spaces. It should be reformatted to match the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The header declares host::GLSurface with the opening brace on the class line. Its public and private labels sit at column zero, and the namespace closes with two spaces before the comment. The rest of the codebase probably follows a configured formatter style: class braces on their own line, access specifiers indented by two spaces inside four-space member indentation, and a single space before a trailing comment. This file is out of step with that. The fix is purely whitespace and brace placement, so create, open, window(), the private default constructor and writePNG keep their exact signatures.

I only touch the spots that deviate. I leave the long wrapped declaration of open alone because it already aligns. No test is needed beyond a build and the formatter's check passing on this file. Other headers may need the same treatment, and that still needs a look.